The triangle form's event handling is tied to a stateful form object. Each handler reads slider values from `this` and pushes drawing updates through `apply`, and the close button calls `replaceWith("Form1")` directly. That makes the handlers hard to test in isolation, and it couples each form to the name of the menu form. The triangle form should be described declaratively, like its sibling figure forms: a fixed design plus a table of which control and event runs which handler. Each handler should take the current control values and return the resulting update. The visible behaviour must not change: moving any of the three sliders redraws the triangle, and Command1 returns to the menu.

Right now `Formtri::wire()` registers callbacks imperatively. It uses `onScrollOrChange` for `hsbgoniaa`, `hsbgoniag` and `hsbpleurab`, and `onClick` for `Command1`. Each scroll handler calls the member `RefreshFigure()`, which reads the three bar values via `value(...)` and applies `triangle::RefreshFigure`. The drawing core is already pure, since it takes the bars and returns an `Update`. Only the glue is stateful. So I can turn the glue into free functions of the form `Update f(const Controls&)`, with `Controls` standing for the form's current control values. I keep the scroll handler names the design uses, so the mapping back to the design stays obvious.

I considered keeping the member class and only changing it to return updates. I prefer a static `FormClass` built from `design()` and a list of (control, event, handler) entries, because the same reshaping is going on in the trapezium, segment, parallelogram, angle and rectangle forms. `onScrollOrChange` hid a detail that a table has to state outright. For each bar I therefore list both `Event::Scroll` and `Event::Change` against the same scroll handler, and I add a comment saying so. Otherwise clicking the arrows or the track would stop redrawing.

The free `RefreshFigure(const Controls&)` overloads the existing bar-based `RefreshFigure`. I need to make sure overload resolution picks the right one. A braced list of three ints should go to the `Bars` overload, and that needs a check where `Bars` is declared. For navigation, `Command1_Click` returns `backToMenu("Formtri")` instead of naming `Form1`, and it ignores its argument. A test should feed a `Controls` with known bar values through each table entry and compare the result to `RefreshFigure` on those bars. It should also check that Change and Scroll on each bar give identical updates, and that the Command1 click produces the back-to-menu update.